Running "look for feeds" on the current page opens a progress dialog titled "Look for News Feed". That string does not match the command's own name. The title should be the command's name, "Look for News Feed from Current Page", so that the interface language's catalog translates it the same way it translates the command. A German user would then see "Auf der aktuellen Seite nach Newsfeeds suchen".

CMainFrame::SubscribeFeedsOfPage passes uString("Look for News Feed") to ui::RunFetch as the progress dialog's title. That text is not the command's label. So the translation catalog probably either has no entry for it or translates it differently from the command, and the dialog fails to match what the user clicked. The simplest fix is to reuse the exact command text, "Look for News Feed from Current Page". The existing catalog entry then applies with no new msgid to maintain. Inventing a separate dialog string would only create another translation to keep in sync.

To pin this down, the SlowFetchFrameTest case that cancels the slow lookup gets a language check. It loads de.mo from KESTROVA_PROGRAM_DIR/languages and installs it with uSetCatalog. A small scope guard resets the catalog to nullptr, so later tests run in English even if an assertion fails. The CancelProgressOnTick helper needs a way to report the title. It records the wxGenericProgressDialog's GetTitle() as UTF-8 each time it sees the dialog. The test then expects the German string. Recording the title before the cancel/tick check matters, because it captures the title even on ticks that don't cancel.